Running a pass over a raw colour AVI capture is slow, and the alignment pass is the worst of it. When the user has named a Bayer pattern, every grey frame is demosaiced. Each time, that demosaicing gets fresh working buffers the size of a whole frame, so most of the pass goes into zeroing memory and taking page faults, not into real work. The same waste shows in the stacker's and optimizer's single-frame reads. The buffers should be reused from one frame to the next over a whole run. The output must stay exactly as it is today.

Today `HandleFrame` takes a `Bitmap24& kept`. The caller owns it, and the function uses it to keep the decoded frame between the two de-interlace fields. `RunFrames` declares one for the whole run, and `AviFrameSource` holds `kept_` as a member. For an `AviFile`, `HandleFrame` calls `DemosaicGreyAviFrame`. That returns early unless the mosaic choice is `Fixed` and the picture is grey. If both hold, it calls `Debayer`, which builds a `std::vector<uint16_t>` mosaic and a three-times-larger rgb vector on every call, then runs `DebayerSamples` without scratch. Those two vectors, plus the padded and green planes inside `DebayerSamples`, are allocated and value-initialised again for every frame. On a large raw capture, that zeroing and first touch is most of the pass.

`DebayerSamples` already accepts an optional `DebayerScratch*` that keeps its `Padded` and `Green` planes. So the cheapest fix is to widen that struct with the mosaic and rgb vectors `Debayer` needs. `Debayer` then takes an optional scratch pointer too. It falls back to a local scratch when none is given, resizes the vectors, and passes the same scratch down. A default of nullptr keeps every other caller of `Debayer` unchanged. While I'm there, a picture that `HoldsGrey()` can give its samples from `GreyRow(y)` rather than the green bytes. I read the colour path through `std::as_const(picture).Data()`, which probably avoids a non-const access that would expand grey storage early. I should check how `Bitmap24` treats a non-const `Data()` before relying on that.

Frame handling needs somewhere for the scratch to live. One option is a second reference parameter beside `kept`. But the call sites are already long, and both buffers exist for the same reason: reuse across frames in one run. So I'll gather them into a `FrameScratch` holding `Kept` and a `DebayerScratch` named `Demosaic`. `HandleFrame` takes that in place of `kept`, and `DemosaicGreyAviFrame` gets `scratch.Demosaic`. `RunFrames` declares one per run, and `AviFrameSource` swaps `kept_` for `scratch_`. That covers all its `HandleFrame` calls: the SER path whose pictures don't stand alone, the decoded-ahead path, and the read-ahead path. The struct goes in the header that declares `AviFrameSource`, so that header now includes the debayer header.

On edge cases: the scratch has to give identical results when frame sizes change between calls, since resize only grows or shrinks the vectors and old contents must not leak through. That holds if `DebayerSamples` writes every element it reads. Pictures under 2 pixels in either dimension still return before touching scratch. The SER branch never demosaics here, so its `Demosaic` buffers just stay empty. The interlace path uses `scratch.Kept` exactly as `kept` was used before. A thread-safety concern is that one `FrameScratch` must not be shared across threads. `RunFrames` and each `AviFrameSource` own theirs, which fits, though read-ahead workers probably demosaic elsewhere and would need their own scratch. That still needs a look.

Tests should pin down two things. First, a `DebayerScratch` reused across calls of different sizes, for every pattern and method, gives the same rgb as a call without scratch. Second, a mosaic held as grey bytes demosaics through `Debayer` with scratch to the same scene as the 24-bit form of that mosaic.

The existing test that compares mirrored edges against a padded mosaic is a natural place for both. It already runs both sizes over all patterns and methods, and it already round-trips a small scene through `Mosaic`. I'll thread one scratch through those loops.